The exact unconditional tests cannot be run in the studies today. Getting them there by searching separately for every table would be too slow. There is also a risk that a table and its row-exchanged image get different P values, depending on which row total a study walks. I want both tests usable in studies, with one consistent P value per table.

The header already declares UnconditionalDesign. It returns a whole vector of UnconditionalResult for one design (N, m), indexed by table. The studies, though, only know a per-table P-value function, so each table would pay for a fresh search. I will declare a function that returns only the P values of a design, at index a(n + 1) + c. That layout matches the index the registry will use for its design functions, so a study can take a row total's design once and look up each table in it. The unconditional tests will be registered with that function, and StreamPValues and SearchPValue will read from it.

The subtle part is symmetry. A cross-sectional study walks every row total r, so the table (a, b, c, d) and its row-swapped image land in different designs. I don't want the last bits of their P values to depend on which design is walked. So when m > n, I compute the design with m and n exchanged and read table (a, c) from position (c, a) of that walked design. Tests should check that m and N − m give matching P values for exchanged tables. They should also cover m = 0, m = N and m = n.